The content fuzzer is too slow to be useful. A whole content has 11,090 records, and the loader can only take one complete text at a time. So every fuzz input means reading the entire built-in content again, which allows only a few dozen inputs a second.

I want a way to read a fixed base of content once, keep that state, and continue reading different endings from copies of it. The reader should then check the whole-content rules at the end. Line numbers in errors must count on from the base.

The existing load-from-one-text behaviour must stay the same, including leaving the tables alone when a load fails.

Today the loader is a class in the anonymous namespace. It is built around a `RepertoryData&` and also keeps a `RepertoryTables& t_` taken from it. Its `run` method does everything in one pass: it splits the text into lines, counts `lineNo` locally from zero, checks each record, and then calls `finish()` for the rules that need the whole content. Those rules are the counts, the entry sum, and the ascending `headingEnd` and `rubricEnd` ends. `loadContent` builds a fresh `RepertoryData`, runs a loader over it, and swaps the result into the caller's data only on success. Nothing can stop after part of the text, keep that state, and go on later. The two reference members also make a copy of the loader meaningless, because a copy would still point into the original's tables.

I'll split the single pass into two steps. `read(text, error)` handles the lines of one piece, and `finish(error)` applies the whole-content rules. The line counter becomes a member, `lineNo_`, so numbering runs on across pieces. The old private `finish()` is renamed `wholeContentHolds()` so the public name is free. A piece whose last line has no newline still ends that line at the end of the text, and the next piece starts on a fresh line. That matches how a single text is split today. A whole-content error still reports `failLine_` and `rule_` as before.

Copies are the key requirement, because the fuzzer wants to read the base once and then go on from a copy for each input. So the loader has to own its `RepertoryData` by value. `t_` disappears in favour of a small `tables()` accessor that reads through `data_`, and the now-pointless `(void)data_` goes away. With only value members left, the compiler-made copy is correct. The other option would be to keep the references and write a hand-made copy that re-seats them, which is more fragile. `RepertoryData` probably copies cleanly, but its copy behaviour still needs a look, since it has a `swap` and large tables.

For the public face I'll add `ContentReader` in the header with a pimpl: a private nested `class Loader` behind a `std::unique_ptr`. The header therefore needs `<memory>`, and the reader needs a copy constructor, copy assignment, and a destructor defined out of line where `Loader` is complete. A nested class of a public class can't be defined inside the anonymous namespace. So I'll close the namespace before `ContentReader::Loader` and reopen it afterwards for `appendNumber`. The helpers the loader uses, such as `parseInt` and `cp1252EqualsIgnoreCase`, stay where they are in the same translation unit. `data()` hands out the tables, which are complete only after `finish` succeeds.

`loadContent` becomes a thin user of the new reader: read, finish, and swap `reader.data()` into the target only when both succeed. The caller's data is still untouched on any failure, exactly as before. The fuzz target then reads the base once and, for each input, copies the reader, reads on, and finishes. Its header comment and setup change accordingly, and the "@N" and "+N" line-editing scheme goes away.

Tests should pin down several things. A load split into two pieces must report the same line number for a broken record as the single text does. A copy made mid-read must be independent: reading a bad line into the copy must leave the original able to finish cleanly. `finish` on incomplete content must fail with the count rule. `loadContent` results and error messages must be unchanged on the existing valid and invalid inputs.